Each benchmark program sets up its own Qt application, and the copies have drifted apart. The file chooser benchmark keeps an existing QT_QPA_PLATFORM and never sets a dummy SDL audio driver or a runtime folder; others force offscreen, and they handle XDG_RUNTIME_DIR in different ways. I want one shared setup so every benchmark runs headless in the same environment and future benchmarks do not copy it again.

Right now the chooser benchmark builds its QApplication inside a static lambda and sets QT_QPA_PLATFORM to offscreen only when it is empty. The session benchmark sets SDL_AUDIODRIVER to dummy, returns early if a QCoreApplication already exists, forces offscreen, and keeps a static TempDir as XDG_RUNTIME_DIR, because the instance guard holds onto the first runtime folder it finds. The design benchmark also uses a static runtime folder. The start-to-first-view benchmark makes a fresh TempDir on each call of the benchmark function, which clashes with that guard behaviour. So the same job runs four different ways. I will move it into one helper, BenchApp_Ensure, declared in bench/bench_app.h. It creates the application once, sets the offscreen platform and the dummy audio driver, and sets a single process-wide runtime folder. Every benchmark then calls only that.

Keeping the per-file helpers and only fixing each one would leave the drift in place, so one shared function is the better fix. The new source probably has to be added to every benchmark target in the build. I still have to choose whether the shared helper respects a QT_QPA_PLATFORM the user already set, as the chooser helper did, or forces offscreen as the others did. The TempDir and setenv code moves out of each benchmark's body. For checks, each benchmark should build and run headless, create only one QApplication per process, and use the same runtime folder across repeated runs.